Clicking a line in the live preview of a new, unsaved page brings up a question about saving instead of simply moving the editor's caret to that line. The click should move the caret without any question, named page or untitled, since the preview always shows what is in the editor.

Right now the preview's sourceLineClicked handler calls openAt with m_doc->currentFile() and the line plus one. openAt is the path for opening a page. Its comment says it opens the page after the save question, and it calls addRecentFile. For an untitled page that route is wrong, because the file name is empty or meaningless there. A click in the preview never means "open a page". The page it shows is already the one in the editor.

I'll split the caret part of openAt, from the line > 0 branch on, into its own placeCaret(line, column). openAt ends by calling it, so opening at a position behaves as before. The preview handler calls placeCaret directly. Line 0 still leaves the caret alone, and lines past the end are clamped with qMin against lineCount. The header needs the new declaration. A test should load an untitled page, show the preview, click an element on the second line, and check that the caret lands on line 1 (zero-based) with no question appearing.